When `sonkorac export` rejects a .KAR input for UltraStar because no voice track is given, the error message echoes the song file path raw to stderr. A path containing control characters can garble or steer the terminal. File-derived text the CLI prints should be shown inertly.

In `RunExport`, if the input extension folds to ".KAR", the format is UltraStar and `compile.track` is empty, the error goes to `std::cerr`. It streams `compile.songFile` twice: once as the prefix and once inside the suggested `sonkorac tracks --kar` command. A file name is user- and filesystem-supplied and can hold control bytes such as escape sequences. The playback console already has its own inline loop that turns bytes below 0x20 and 0x7F into spaces, and the preview command prints compiler preview lines unfiltered. So I'm pulling that rule into a shared `TerminalSafe` helper in common/TerminalText.h. This spot and the other printers can then use one definition instead of each copying the loop.

Here I wrap both occurrences of `compile.songFile` and leave the message text and the return code of 1 unchanged. A single shared helper keeps the filtering consistent everywhere. One catch is that the suggested command line the user copies will show the sanitized name, not the real one. That seems acceptable for a name that contains control characters. A test should feed a .kar path holding an escape byte, ask for UltraStar with no track, and check that stderr has no raw control bytes in either place and the exit code is still 1.